XModem transfers started from the command line can hang until the process is killed, and there is no Cancel there. When sending, a receiver that answers every block with NAK, or keeps asking to restart with C, keeps us resending or restarting indefinitely. When receiving, a line that keeps delivering junk bytes before the first block stops the receive time-out from ever firing. Both cases should end on their own. The sender should give up with the usual "Too many errors!!" outcome after a bounded number of unanswered retries. The receiver should treat endless junk as silence and time out normally.

On the send side, runSendEngine handles each byte from the receiver in a switch. On kNak, unless EOT has gone out, it writes m_block again and bumps the retry counters. On kCrcRequest, meaning the receiver wants the file from the start, it calls startSend again. Nothing bounds either path. Only an ACK moves things forward, so a receiver that never ACKs keeps us looping. In the GUI, Cancel ends it. On the command line nothing does.

I will keep one counter, unanswered, which counts NAKs and Cs together and is reset only in the kAck case. I use a single counter instead of one per byte so that a receiver alternating between NAK and C cannot avoid both limits. I reset only on ACK because an ACK is the only proof of progress. Once the counter passes kSendRetryLimit, which is 20, I give up in the same way as a hard error: pause kCancelPauseMs, write kCan, warn "Too many errors!!", set m_bStop and Outcome::TooManyErrors, and return kResultStopped. That sequence is probably the same as what the existing error path does, and I should check that the two match. I put it in a local lambda because both cases need it. I do not reuse kErrorLimit. Retransmissions on a noisy but working line are normal, so this limit should be somewhat more forgiving and mean something different. After eotSent, NAK and C are still ignored, and they are not counted either, so the EOT handshake keeps its current behaviour.

On the receive side, the silence limit is what ends a dead transfer. The branch for bytes that are neither SOH nor STX drops them before the first block. Incoming bytes probably keep m_silence from growing, so a babbling line holds the time-out off forever. I will not count stray bytes, because how many arrive depends on baud rate. I will measure time instead. m_strayFromMs records, on the clock, when the current run of stray bytes began. Once more than kReceiveSilenceLimit times kReceivePollMs milliseconds have passed, I set m_silence just over the limit and break out of the read loop. The existing check then reports "Receive package time out!" and calls errorStep, exactly as for real silence. So junk costs the same time as silence, and the usual error budget still applies.

m_strayFromMs needs resetting in three places. At the start of runReceiveEngine it is set to -1 so a previous run cannot leak into this one. It is reset whenever SOH or STX arrives, because the line is speaking the protocol again. It is also reset when the time-out fires, so each errorStep gets a fresh window and not an immediate second time-out. The first stray byte only starts the clock and never trips it. The header needs the declaration of strayUntilTimeout and the member with its -1 default.

One subtlety is that startSend is also called from the C path. It restarts the file and timer1 but must not touch the unanswered count, and it does not, since the count is a local in the engine.

Tests should use a fake receiver and clock. A receiver that only NAKs should get exactly 20 resends, then CAN, then the TooManyErrors outcome. NAKs with an ACK every so often should never give up. A mix of C and NAK should hit the same combined limit. After EOT, NAKs should not be counted. For receiving, a steady stream of junk should produce the time-out message once the silence budget in milliseconds has elapsed. An SOH in the middle of the junk should restart that window.